On a PostgreSQL server, text conditions depend on the pg_trgm extension. A user who may not create that extension loses the index for conditions of three characters or more. Those conditions then fall back to reading every row, and the two index kinds make the setup harder to follow. The text search should get by on the server without any extension, using one kind of index that covers conditions of every length. A text condition on fields the table does not search should fail loudly instead of quietly returning no rows on SQLite. Walking an order's index should not force the server into index lookups that cost more than testing each row.

Today the table keeps a `TextSearch` of `Fts`, `Trigram` or `RowTest`, plus a `shortPieces_` flag. On PostgreSQL, `Attach` returns an `Indexes` pair, and `textTerm` passes `{true, shortPieces_}` or `{false, shortPieces_}` to the server's `ContainsTerm`. The trigram index covers long conditions, and a separate one- and two-character pieces index covers short ones. The pieces function already exists and needs no extension. If it covers pieces of up to three characters, conditions of up to three characters are answered by the index alone. A longer condition asks for the three-character pieces that cover it, and a strpos row test confirms each row. That lets me drop pg_trgm, `extensionReady`, the `Indexes` struct and `shortPieces_`. `Attach` becomes a bool, and the enum value becomes `Pieces`.

With one index, the choice left for the server is how to spell the condition: a lookup or a plain row test. When `Query::walkIndex` is set, the rows come in the order's index and most of them pass. A lookup there only gives the planner a worse path. So `spelled` and `textTerm` take a `walking` flag. `Pieces` uses a row-test spelling when walking and a lookup otherwise. Without the index, PostgreSQL always uses the row-test spelling and SQLite uses its own `RowTest`. The comment on `walkIndex` should say the server gets row tests there.

A condition whose fields are not among `substringTexts` has no index on either engine, and SQLite's FTS would answer nothing rather than fail. I'll add `requireSearched`, which throws `std::invalid_argument` at the top of `textTerm`, and document that on `ContainsTerm`. The callers of `spelled` that walk the index, and `count`'s sole-condition path, still need a look. Tests should pin down several things: conditions of one, two, three and four or more characters give the same rows with and without the index; walking gives the same rows as not walking; unsearched fields throw on both engines; and an older database's trigram indexes are dropped.